The main window can edit logos only through a few menu entries. Convert, mirror and rotate have no tool button shortcuts. A picture on the clipboard cannot be pasted as a new logo, and picture files dragged onto the logo tree are ignored. The JPEG and GIF property windows and the file format choice window are not connected to the main window. The Open and Save file dialogs cannot be replaced in tests. Worst of all, if the logo directory file can only be read in part, shutdown saves over it and the unread entries are lost. The user should be able to recover them.

Today the main window form has menu handlers for converting, mirroring and rotating the selected logo. The convert one is ConvertToFormatClick, which takes a LogoFormat. Each handler works on the tree directly, and nothing coordinates the display or the selection around the edit. At startup RunStartup calls LoadLogoDirectory and discards the result. It only sets logoDirectoryRead_, and ShutdownRoutine then calls SaveLogoDirectory whenever that flag is set. When the load status is Corrupt or Failed, the nodes it could not read are missing from tree_, so that save erases them from disk for good. This data-loss path is the most urgent part.

For the directory, I record at startup whether the load left part of the file unread, using LeftFileUnread on the returned status, and keep that in a new member. At shutdown I call KeepDamagedLogoDirectory before saving. It copies the current file to "logodirectory.damaged.xml", or to a numbered name if that file exists. The save still happens. I could refuse to save instead, but then every edit made in the session would be lost, and the partial tree is still the user's working state. Keeping a side copy costs little and leaves the unread part recoverable by hand. If the copy fails, it returns an empty name and the save goes ahead anyway. That matches how the existing save already handles errors.

For editing, I want a single path through which every command runs. LogoEditing.h presumably supplies LogoDirContext and EditResult. EditContext builds the context, and RunEdit takes the edit as a std::function. It holds the display back while the edit runs, and FinishEdit then selects and shows whatever the result asks for. While an edit runs, the tree view may emit selection changes, for example as rows are inserted or removed. Reacting to them mid-edit would redraw a half-changed tree. So I add editRunning_ and selectionMovedDuringEdit_, defer those changes, and apply them once at the end. A second risk is that an edit removes the node currently on display. DropDisplayIfRemoved takes a parent index and a row range, probably fed from the model's removal signal, and clears the display before the node goes away. DisplayedSourcePicture gives commands the bitmap they should act on.

On top of that path, the new tool button handlers for convert, mirror and rotate reuse the menu logic. I rename the convert handler to ConvertToFileFormatClick so it reads alongside the format choice window. PasteMenuItemClick pastes a clipboard picture as a new logo, or adds the clipboard's picture files. UpdatePasteState keeps PasteMenuItem enabled only when the clipboard has something usable. Drops on the tree go through TreeDragEvent into AddPictureFiles. There a logo target stands for its folder and a null target means the root. Only local files among the URLs count, and AddOnePictureFile reports each one so that bad files are skipped without ending the batch.

The JPEG and GIF property windows and the format choice window get Attach and accessor pairs, as the options, about and help windows already have. The owner that creates them needs wiring in the same way, so that code still needs a look. OpenImageDialog and SaveImageDialog become std::function members that default to the platform dialogs. Tests can then answer with a path, or with an empty string for Cancel. LastSaveFolderPath exposes the folder the next save starts in, so a test can check it. Forward declarations for QModelIndex and QUrl, plus the functional include, cover the new signatures.

Tests should pin down the following. A Corrupt or Failed load counts as unread, while Loaded and NoFile do not. The first damaged copy gets the plain name and the next gets the numbered name. The saved file replaces the original while the copy keeps the original bytes. With no file present the keeper returns empty. At the window level, an injected save dialog returning empty must cancel cleanly. Removing the displayed logo must clear the display rather than leave a dangling picture.